Headers across the UI, tests and tools are pulled in by bare file name, such as "CheckListView.h" or "ShellCalls.h", so a reader can't tell where each one lives. Includes should name each header's area (controls, platform, config, ui subareas, test support) so ownership is clear and the flat include search can go.

Today this test file includes AddingStatusLine.h, CheckHeader.h, FileAdder.h, GatedProbe.h, ProgressDialog.h, ShellCalls.h and others by bare name. That only works because the build probably puts many directories on the include path. A few includes elsewhere already use rooted paths like "engine/core/JobSettings.h" and "engine/job/TranscodeRunner.h". I'll make every project include follow that form, relative to the source root. CheckHeader, CheckListView and LinkLabel go under controls/, ShellCalls under platform/, LanguageTexts under config/, FileAdder and AddingStatusLine under ui/adding/, KeyboardAccess and MainWindowControls under ui/mainwindow/, ProgressDialog under ui/job/, and GatedProbe and MainWindowFixture under tests/ui/. I'm keeping the existing include order rather than sorting by new path, so the change stays a pure path rewrite.

The same rewrite has to land in every sibling test, in the screenshot tool EverydayShots, and in its own self-include. The build config also needs a look: the source root must be on the include path, and the old per-directory entries can probably be dropped. No behaviour changes. The check is that everything still compiles with only the root on the include path, and that the existing tests still pass.